The window-text test helpers can tell what the title's pendulum does under Settings and Options from its menu bar, but not what it does while some other program window is active over the title, or once the title is hidden. The tests need to pin both behaviours: it swings on under another window and stops when the title is hidden.

Today Title_Under_Dialog opens a menu-bar item and reports "swings on" or "stops" from title.Timer_Osc().Enabled(). That only covers the title's own dialogs. A window that is not opened from its menu bar takes a different path: it becomes active through plat::Activation. I can imitate that with a plain plat::Form made active through Window_Activated. I read the timer, then give activation back to the title, so later checks in the same test see the title active again. A real second window from the program would be heavier and would tie the helper to one program's view types.

Hiding the title is a separate case. The intent is that it stops in every program, so I report it through an optional out-pointer, `hidden`, rather than through a second helper. I hide the title, read the timer, then call Show again so the caller's state is unchanged. The pendulum and spirel text tests will assert "swings on" under another window and "stops" when hidden. The header comment also needs to mention other windows.